When the screen saver starts, it waits while SDL's audio subsystem and the mixer open. It cannot show its window during that time, even though nothing plays sound that early. Audio should open alongside the window and renderer setup so start-up is quicker. Any sound or music call should still work, waiting for the device if it is not ready yet, and shutdown must stay clean.

Right now TSdlAudio::Open is lazy and synchronous. The first player or music call runs SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_OpenAudio, channel allocation and the sound font setup on the caller's thread, and FTried makes sure this happens only once. That cost falls on whoever touches audio first, which is still the start-up path. I want to start the same work on a std::thread from RunSaver, right after the TSdlAudio is constructed and before TSdlHost builds the window, so the two overlap.

The plan is to move the body of Open into OpenNow, which sets FTried and FOpen and returns nothing. OpenInBackground starts the thread only if nothing has been tried yet and no thread exists. Open joins any running opener and then calls OpenNow if the device was never tried. This keeps the existing callers correct, and a TSdlAudio with no background call behaves as it does now.

The thread writes the two flags, and the reader joins before reading them. Joining also publishes them, so no atomics are needed. The destructor has to join before it checks FOpen, otherwise a saver that exits early would destroy a joinable thread and terminate.

Tests should cover:
- quitting immediately after launch
- playing a sound right away
- a missing audio device, where Open still returns false